The file-fault test that stores a record under every mishap at every file operation carries more scaffolding than its two cases need. The cases, an append and a rewrite, sit in a named table far from the one test that uses them, each with a label that only repeats what its serial number already tells. The test also counts its runs and records that count as a test property that nothing checks. I want the test shorter and self-contained, with the cases where they are used and traces still clear, while it checks exactly what it checks today.

Today the file declares a Case struct with a name, a SerialNumRecord and the expected new list, and a kCases array of two entries: "append", which stores NEW1 and expects kOldList with a NEW1 line added, and "rewrite", which stores HX5 with R2 fields and expects the HX5 line replaced. The test EveryMishapLeavesTheOldOrTheNewListForMoreReadings loops over kCases, uses c.name in the ASSERT_GE message and in SCOPED_TRACE, bumps a runs counter on every mishap run and hands it to RecordProperty at the end. The counter asserts nothing, and it is the only reason to keep state outside the loops.

My plan is to drop the struct, the array and the counter, and loop directly over a braced std::vector of pairs of SerialNumRecord and expected list, with a comment saying it is an append then a rewrite and the list after each. I bind the record as a const reference to c.first, so the lambdas passed to CountOperations and RunWith still capture it by reference, as they captured c.record before. The vector is a temporary in the range-for initializer, so it lives for the whole loop. A named array is what the code suggests keeping, but with a single user and two entries, keeping the data inline reads better and removes the separate type.

For trace text I use record.serial in place of the name. NEW1 and HX5 differ, so every trace is still unique and says which case failed. Since record.serial is a std::string, the concatenation in SCOPED_TRACE stays valid; it already builds the right side as a std::string. The expected append list needs care: kOldList is a char array, so adding two literals would not compile. I put a std::string literal on the right, which needs using namespace std::string_literals, and I include <utility> for std::pair. The rewrite list is a plain literal that converts to std::string on building the pair.

Nothing else in the test changes: the reset, the handle count, the monitor checks and the check that the list is kOldList or c.second stay as they are, with c.second replacing c.newList. The other tests in this area are being trimmed too, and the runs property probably has no reader, though I should still look for any report that reads it before dropping it.

What the test should still pin down is unchanged: for each of the two stores, at least three file operations, and for every position and every mishap, a return that says crash only for a crash, no handles left open, a list that is either the old one or the expected new one, a diagnostic when a non-crash mishap leaves the old list, and a list that more readings build on. The job is to keep that coverage exactly while making the test shorter.